The fixture backend must not fall over when it meets JSON nested absurdly deep. Today a data file such as sdk_configuration.json, or a posted event body, holding something like a hundred thousand nested brackets is a risk to the backend process, and every test sharing it would lose its server. What is wanted instead: serving such a data file answers with a 500, and a deeply nested posted body is recorded as its raw text in the control events list. In both cases the process keeps running and still shuts down cleanly when stdin closes.

The fixture backend reads its data directory and parses posted bodies so that tests can inspect them through /__control/events. Both paths take JSON of unbounded depth. A file whose "result" is a hundred thousand opening brackets followed by as many closing ones, or a body of a hundred thousand bare braces, is far deeper than any real record. If the parser or the code that turns the parsed value into a reply recurses once per level, it can exhaust the stack. That kills the whole process, not just one request. The other suites are adding deep-nesting cases on the host and module side, which probably drive this backend too, so it has to stay up.

I will cap nesting depth wherever the backend accepts JSON, and check that cap before any recursive walk. Catching a crash afterward is not an option, and a general size limit would not be enough because the hostile input here is small. When a data file goes over the cap, the request gets a server error. I will not quietly treat it as empty or missing, because a test should see that its fixture is bad. When a posted body goes over the cap, it falls back to what the backend already does with unparseable bodies and is stored as a string. That keeps it visible in the events list as a JSON array entry starting with the braces. I still need to check how bodies that fail to parse are stored today, so that the deep case lands on the same path.

The test should write the deep file into a temporary data dir and start the binary with port 0 and --watch-stdin. It then asserts a 500 on /api/v1/sdk_configuration. Next it posts the deep body and waits for either a reply or the socket closing, without assuming which one comes. After that it checks that /__control/events still answers 200 and contains the raw text, that the process is still running, and that closing stdin ends it with a normal exit.